The code base mixes formatting styles. Some single-statement `if` bodies sit on the same line as their condition, and some one-line function bodies and long wrapped expressions disagree with the rest of the code. I want the sources brought to one consistent layout so that reviews are not cluttered with style noise. Behaviour must not change.

In this file, `ToLong`, `OpenWorkingDb` and `RemoveWorkingCopy` each put a guard and its `throw` or `return` on one line. The companion files have the same pattern, along with one-line function bodies such as the `Database` destructor and `BeginTrans`, and wrapped `RunError` message expressions. The target layout always puts a controlled statement on its own line, always gives a function body its own braces and lines, and breaks long calls after the opening parenthesis, after the first argument, or at the assignment. I am applying that layout consistently, probably by running the formatter over the whole tree rather than by hand-editing, so that the style stays stable.

This is purely whitespace and line breaks. I add no braces and change no conditions, so control flow is identical. The `Type mismatch` text, the `err::` codes and the early `nullptr` and `return` paths stay as they are. Tests do not need to change. The existing tests should pass unchanged, and a build should confirm nothing broke.